Editing a row that was read from an SQLite table and writing it back changes stored text that nobody touched. Every value is trimmed of blanks on the way out, so a stored value like "ends with a newline\n" loses its line break as soon as any other column of the row is saved. Key columns are trimmed too, so a row whose key is " 7" gets compared as "7" and can update a different row that really has the key "7". Values the user did not change should be written back exactly as stored, and a key should always pick out the row it was read from.

Today UpdateLiteral returns NULL for a member marked as stored NULL. Otherwise it quotes the member's display text after TrimBlanks. BuildRowCondition builds each key term the same way, as the name, "==", and the quoted, trimmed text. The set remembers which columns were NULL when read and the rowid, but not the text that was read. The writer only has the display text, and for the code key the test gives that back as "  7  ". Trimming is right for a value the user typed, but it damages unchanged values and can make the WHERE clause match the wrong row.

So the row set itself has to remember each column's text as read. ReadRow already clears the NULL marks and sets them per cell. Right next to that it will clear the read texts and record the cell text for every found, non-NULL cell, keyed by the normalized column name. SQLiteParameters gets SetReadText, ReadText and ClearReadTexts, stored as key/value pairs in the same style as m_nullKeys. CopyFrom copies them, so the deep copy stays faithful, and Clear forgets them. I keep the data on the set rather than on the members because the set already carries the other read-time facts (NULL marks, rowid), and copying is centralised there.

On the writing side, an UPDATE value uses the read text verbatim when the current text still equals it. If the value was changed, or nothing was read, the old trimmed form stays. The key condition always uses the read text when there is one, even if the key member was edited. The key names the row as it was read, and key columns are never assigned anyway. A row built by hand and never read falls back to trimming, so existing callers behave as before. A column that was NULL has no read text and is still handled by IsNullAt first.

The unit test should set read texts on a made-up row and check several things. The unchanged value " kept\n" is kept exactly, the changed " typed " is trimmed, and the key " 7" is used as is. A copy should give the same statement, and clearing the read texts should bring back the old trimmed output. Against a real database, a row keyed " 7" next to one keyed "7" must update only its own row. A trailing newline must also survive when another column of the row is saved.